The search and check subcommands take their numbers through a `--numbers N,N,...` option, and search only writes JSON. I want both to take the numbers as plain arguments after the database. Search should accept one to seven numbers, with `--with-bonus` and `--format json|csv`. Check should take exactly seven numbers. Bad numbers or counts should be refused in one line that names the problem. The expected counts they print must be the shortest decimal that reads back as the same double, exactly as the analysis output already prints its figures, so that results stay consistent and exact.

This file writes the analysis summaries and the sweep CSV. It has a file-local helper, `number`, which puts a double through `std::to_chars` into a 32-char buffer. That gives the shortest text that round-trips. `summaryJson` uses it for the expected hits, expected bonus hits, mean hits, expected mean hits and expected tiers. `writeSweepCsv` uses it for the one-shot and multiple mean and expected-mean columns. The reworked search and check commands live in other files, and they need exactly this formatting for values such as the expected count (2 × 42 / 1332). Being file-local, the helper is out of their reach.

I don't want a second copy, because two copies could drift and print the same quantity differently. So I move the helper into the shared JSON helper header, next to `jsonString` and `jsonArray`, and call it `jsonNumber` there. That header then needs `<array>` and `<charconv>`. Here I drop `<charconv>` but keep `<array>`, since `fromOne` and the summaries still use `std::array`. The sweep CSV calls the same function too. The name says JSON, but the text is a plain shortest decimal with no locale involved, so it suits CSV as well. The function body does not change, so analysis output should stay byte-for-byte the same. `orThrow` gets the same treatment: it moves out of one command file into the shared CLI header so the new commands can use it.

Some edge cases. Thirty-two characters is enough for any shortest double representation. For NaN or infinity `to_chars` would write text that is not valid JSON. The expected values come from finite ratios, so I don't expect that, but it is a property of the callers rather than of the helper. The argument parser also needs a way to keep positional arguments beyond the named ones, or seven numbers after the database would be rejected as too many. I add a defaulted `morePositional` flag to `parseArgs` so existing callers don't change, and update the help text for both commands.

Tests should pin the exact expected figures in search output, such as 0.06306306306306306 without bonus and 0.10810810810810811 with it. They should also cover the CSV form, the check JSON shape, and each refusal: the exit status, a single error line, and the offending number or count named in it.